On the day daylight saving ends, the local day has 25 hours, and the backup scheduler can queue the same time slot twice. This happens when a tick span starts just before a slot. Each configured slot should run at most once per calendar day, however long that day is. It matters because a duplicate backup run wastes time and may collide with the first. The behaviour should be covered by a test that runs in a zone with a known 25-hour day.

HorariosVencidos walks from the start of the span, or from 48 hours before its end if that is later, to 24 hours past its end in fixed 24-hour steps, converting each step to a local date and building each slot's time on that date. On a 25-hour day, two consecutive steps can land on the same local date. That date is then visited twice and its slots are emitted twice. Only adding a dedup of the results would hide the symptom. The right fix is to iterate over distinct calendar dates. I will step in 12-hour increments, so no date can be skipped on a 23- or 25-hour day, and collect each distinct year/month/day once before generating slot times. The window test "quando > desde && quando <= ate" stays as it is. So does the rule that a repeated time in a later slot yields to the first.

To test this without building the whole engine, I will move the logic into a static function that takes the three hh:mm:ss strings. HorariosVencidos will forward to it, and the struct and function become public. The test should set TZ to Europe/Berlin and run from 00:10 on 25/10/2026 to 00:40 the next day. It should pin the exact ordered slot/time pairs: slot 1 on the 25th, slot 2 at 23:50, and slot 1 on the 26th. A blank slot must be ignored. The test must restore TZ afterwards.